When a profile is read back from a device, TClassDevice20XB3 has its own inline handling for each button's page. It checks the checksum and normalizes the stored function. It copies the page into the profile record, updates the assignment, and merges macros or refreshes shortcut flags. This logic belongs to the shared handling of function pages, not to one device class. Other device classes probably need the same adoption behaviour, and copies drift apart over time. The device class should rely on the common path, and observable behaviour should stay as it is.

Today takeDevicePages walks rv31::ButtonCount pages. For each one it builds a ButtonPage from the page cache and skips pages with a bad checksum, marking writeBack. It then copies the read bytes into the record's device page. If nameRow() is zero, it normalizes the function record through functions::NormalizeFunctionRecord and, if that returns true, rewrites the checksum, again marking writeBack. Next it compares against assignedFunction(j). If the page differs, it copies the function bytes over and rebuilds the AssignmentRecord. A Macro assignment is merged into the MacroStore when a store exists, and a Shortcut gets its flags refreshed. So the device class reaches into macro internals and needs three macro headers.

I plan to read each page as a FunctionPage, seeded with rv31::ChecksumSeed. I'll keep the invalid-checksum early continue here, so that case still sets writeBack and leaves the record untouched. For valid pages I'll wrap the stored device page the same way. AdoptDevicePage will get the read page, the stored page, the assignment slot and the possibly-null macro store, and it will return whether a write-back is needed. I'll OR that result into writeBack, evaluating the call first so later calls are never short-circuited.

The shared routine must keep every old case. It copies the read bytes into the stored page. It normalizes only when nameRow is zero and reports that as a write-back. It skips the assignment update when the function bytes already match. It merges macros only when a store exists, and refreshes shortcut flags. Tests should cover all of these:
- a page with a bad checksum;
- a page that needs normalizing;
- an unchanged function;
- a macro assignment with and without a store;
- a shortcut assignment.

The expected writeBack result and record contents should match the old behaviour.